Importing achievement presets does more database reads than it needs to. Each preset that names a reward skin triggers a lookup of that skin by its skin id, even when the same import wrote that skin moments earlier and already knows its row id. The preset write then checks again that the skin exists. On top of that, game settlement loads every skin even when no unlocked achievement has a reward notification pending. The import result should stay the same, including its failure when a named skin is missing, but without the redundant queries.

Today `importPresets` runs a lambda that first upserts each skin from the `skins` map and then loops over the presets. For every preset it binds `preset.rewardSkinId` to the `findSkin` statement (kSkinBySkinId) to get the row id, and fails the import if nothing comes back. It then calls `writePreset(resolved, now, lastError)`. When `rewardSkinId` is non-empty, `writePreset` runs a second lookup through kSkinById to confirm the row exists. So a preset whose skin the same transaction just wrote costs two extra queries, and both return answers we already have.

My plan is to record `targetId` keyed by the skin id in a `QHash` as each skin is written. Each preset resolves its row id from that hash first and falls back to `find` only when the hash has no entry, which means the skin was not in this import but may already be in the database. The fallback keeps its current failure when no row is found. I also give `writePreset` a `skinKnown` flag. When the flag is true it skips the kSkinById check. The import always passes true, because either path has just produced a row id. The single-argument public `writePreset` passes false, so callers outside the import still get the check.

One edge case is a preset with an empty `rewardSkinId`. The hash returns empty for it, so it still goes through `find` as it does now. I need to confirm whether that path was ever reachable, but my change does not alter its behavior.

Separately, in the settlement worker, I only build `SkinService` and call `skins()` when `loadAll` succeeds and at least one achievement is both unlocked and notification-pending.

Tests should check four things: a preset whose skin is in the same import resolves to the right row id, a preset that references a skin already in the database still resolves through the fallback, a preset naming a missing skin still fails the import, and the public `writePreset` still refuses an unknown skin id.